In the clients rights dialog, clicking directly on a mark's check box in the first two columns does not reliably toggle it. A click elsewhere in the cell flips the mark once, but a click on the box itself can flip it twice and leave it unchanged. A click on the box should flip the mark exactly once.

Today TRightsContactsModel::flags marks the cells of columns 0 and 1 as Qt::ItemIsUserCheckable, as well as enabled, selectable and childless. The grid already flips a mark on any click in the cell. A click that lands on the drawn check box is also handled by the item view itself for a user-checkable item, which calls setData with the toggled state. So the mark is probably flipped twice, and the box seems not to respond. I could drop the grid's own handler and rely on the view, but then only the small box would react, not the whole cell. Instead I keep the grid's handler as the one place that flips a mark and drop ItemIsUserCheckable for all columns. The box is still drawn, because it comes from the data under CheckStateRole, not from the flag.

I still need to check that nothing else relies on the checkable flag, for example keyboard toggling through the view. The test should click exactly on the style's check-indicator rectangle. It should confirm that each such click flips the mark once, both on and off, and that btOK follows the change. It should show that a click elsewhere in the cell still works. It should also confirm that a box click in column 1 clears the mark in column 0, so each client stays marked one way at most.